The document writer's test suite still checks two helpers that are not really about writing documents: the rounding multiply-divide helper and the mapping from a file name's extension to a document format. These helpers are leaving the writer's interface, so the writer tests should cover only writer behaviour: font and table tokens, token cutting, and file bytes. They need to keep building and passing without depending on either helper.

Right now the writer tests pin two helpers directly. The first is doc::mul_div. It rounds half away from zero, so -12·72/96 gives -9, 5/2 gives 3 and -5/2 gives -3, and a zero divisor returns -1. The second is doc_format_for_path. It maps ".RTF" to kDocRtf regardless of case, ".html" and ".htm" to kDocHtml and ".txt" to kDocUnixText, and returns -1 for ".pdf" or a name with no extension. Since these helpers are moving out of the writer's public surface, the two tests that name them would stop compiling and have to go.

I drop just those two tests rather than rewriting them against the writer. mul_div is probably still used inside the writer, for example when sizing fonts or table widths. If so, the remaining tests such as TableWidthFromTheMeasuredCharacter and the font_start expectations already exercise its results indirectly. Dropping the direct tests must not quietly drop these guarantees, though: rounding half away from zero, -1 on a zero divisor, case-insensitive extension matching, and -1 for unknown or missing extensions. Wherever the helpers end up, I still need to check that tests there cover these same cases, and add them if not.

Beyond this file, I have to confirm that no other caller still reaches these helpers through the doc writer's interface, and that the build still links the tests. The rest of the suite should stay unchanged. That includes the token cut at 249 units, the RTF Windows-1252 output with \u escapes, and HTML passing UTF-8 through untouched.